When the database does not answer a booking in time (another session holds the table past QUERY_TIMEOUT), the run marks that booking as failed, writes it to the reject file and goes on. Every later booking then meets the same lock, waits out its own timeout and is rejected too. So the whole input ends up in the reject file, although the database never refused any of it. The run should stop at the first booking that got no answer and write no reject file. Running the same command again, once the lock is gone, should send each booking exactly once.

Today a SQLSTATE 57014 timeout is handled like a refusal. The booking is reported, copied into in.txt.bad, and the loop moves on. With QUERY_TIMEOUT at 2 and three bookings, the run reports three 57014 lines, exits with 2, and the reject file holds the whole input. That mixes up two different outcomes. A reject means the database saw the booking and said no. A timeout or a lost connection means we never learned what happened. Sending the reject file as a new input is also the wrong recovery for a lock that may still be held, and each further booking adds another full timeout to the run.

I want "no answer" to end the run at that booking. The run reports the one 57014, exits with 4, writes no .bad file, and leaves progress so that the next run of the same command picks up where this one stopped. I could instead retry the same booking a few times. But a lock held past the timeout will likely still be held a moment later, so the run would only wait longer. Stopping gives control back to the operator, who just reruns the command. The outage and server-down cases in the fault tests should follow the same rule. There the rerun is on in.txt instead of in.txt.bad, and the cases that wait for the operator probably need their own exit code, which still needs a look.

The test should pin down these points. The first run finishes well before the holder's 10 second sleep ends. Exactly one 57014 line is reported. No in.txt.bad exists. Nothing under 'Locked' is committed after the cancel. After the holder joins, the same command exits with 0, and the table holds three rows with three distinct zpkasw. That last check shows the timed-out booking was not recorded as done and was not sent twice.